The site manager pane in the main window only displays the site tree. Double-clicking a site does not connect, and the New Site actions do nothing. Quick-connect details cannot be exported to a site, and the current remote folder cannot be bookmarked. A bookmark made while connected should attach to the site the session came from, even if the tree has changed since then.

Today FormCreate loads the SiteTree and calls showTree on the site manager pane, and nothing is connected after that. I want the pane bound to the tree, plus a bindSiteManager step alongside the other bind functions. It should handle four things: connect requests from the pane, the two New Site actions, the quick bar's export request, and the remote pane's bookmark request. A site whose stored host or port cannot be used should produce a message rather than a connection attempt.

The bookmark has to name the site the session was opened from. An absolute index is a poor key, because adding a folder or entry before the site moves it. So the main form keeps the site's entry id, which comes from SiteConnection and stays the same when other entries come and go. The id is set to 0 when the quick bar connects, meaning no site. When the navigator's SiteIndex is negative, the bookmark passes 0. Tests should check that the id follows an entry after inserts and that indexOfId returns -1 once the entry is removed.